Image readers can't safely run off the main thread today. When a file fails to open, is truncated, has no pixels or is too large, the readers (the SGI reader among them) say so straight to the shared Reporter, and the per-file trace lines go there too. A worker thread decoding textures would then touch the Reporter concurrently. I want a thread to be able to keep every message the readers produce, errors and traces alike, and hand them back for the caller to report later. Separately, large SGI files should be readable for a small texture without decoding every pixel at full size.

Right now ReportImageProblem formats its text and sends it straight to ReportTrace on theReporter. The SGI reader's failures (failed open, short header, zero size, beyond the pixel limit, truncated verbatim data, unreadable run tables) call ReportError on theReporter directly. So any reader on a worker thread writes into a shared object. The fix is to route all reader output through one place that can be redirected per thread. I'll add a thread_local pointer to a vector of messages, installed by an RAII capture object that remembers the previous pointer and restores it on destruction. That makes nesting work: the innermost capture collects. When no capture is active, the function falls back to exactly what happens today: ReportError for errors, ReportTrace for traces. A global lock around the Reporter would also stop the races, but it would still interleave output from several decodes and tie workers to the Reporter's lifetime. Keeping the messages lets the caller say them later, in order.

ReportImageProblem now has to build the complete "Image file '%s': %s" line itself, because a captured message is plain text. The text buffer is 1024 bytes and the path can be long, so the line buffer needs to be somewhat larger. A new error entry point takes a printf format, and every ReportError call in the SGI reader moves over to it. I'll keep their existing texts, trailing newlines included.

For the texture path, ReadImageForTexture already sets a decode limit. I'll add decodeEachSide = 1 so a reader may reduce both sides, and clear it again afterwards. ReadSgiImage gets the ImageBuffer so it can see those hints and decode with a reduction factor. A test should pin down that a 2048×2048 SGI file, whose rows all share one run, reads for a 256 texture within a few megabytes of peak memory. A second test should check that messages land in a capture rather than in the Reporter.